Three print dialogs each build the same bottom button row by hand: the change-notice window, the patrol list and the duty-slip dialog. Each has 印刷 as the default button, a PDF-save button, and 閉じる, with the same object names, the same error-guarded handlers and the same right-aligned layout. The three copies can drift apart in caption, default button, naming or error handling. The row should be defined once and shared, and it should look and behave exactly as it does now.

In the ChangeNoticeWindow constructor I create three QPushButtons: "印刷" as printButton and the default, PdfSave::kButtonCaption as pdfButton, and "閉じる" as closeButton. I connect print and PDF through guarded(&m_messenger, this, ...) so errors reach the messenger, and I connect close to reject. Then I put them in a QHBoxLayout with a leading stretch. PatrolListWindow and DutySlipDialog have almost the same block, with only the print lambda different and close wired to QDialog::reject or the class's own reject. The duplication is the whole problem.

I'll add a small shared printing helper, MakePrintButtons, that takes the parent dialog, the Messenger and the two callbacks. It returns a PrintButtons struct with print, pdf, close and the row layout. I return the pieces instead of hiding them because each window still keeps m_print, m_pdf and m_close, and probably uses them elsewhere, for example to enable or disable them. The caller also places the row in its own outer layout, which differs per window, so the helper should build only the row and not the whole layout. Close needs to go to reject on the parent. Connecting to QDialog::reject covers all three windows if they are QDialog subclasses, which the patrol list's current wiring suggests, but I should check the other two.

Tests should pin the object names printButton, pdfButton and closeButton, that print is the default button, the captions, that close rejects the dialog, and that an exception in a callback still goes through the messenger. Existing tests that find buttons by object name should keep passing unchanged.